When a control is built from several linear grid records that each set a path-constraint resolution, the resulting control's grids and values at the join between records are not pinned down. The sub-steps should stay out of the control grid, and the profile should stay continuous across the join.

The factory merges consecutive grid records into one control. Each record's pcresolution asks for finer path-constraint checks, and I suspect those sub-steps could leak into the control's grid points and multiply the free parameters. Two linear records also meet at a shared boundary where each holds its own value. Here the first record ends at 5.0 and the second starts at 2.0. The control has to choose one value so it does not jump. I keep the second record's first value and drop the first record's last value. That way each grid still has its own parameters, and the boundary belongs to the later stage. The other option is to keep the earlier value, but then the second stage's starting value would be ignored.

The test builds two linear records with pcresolution 4. It checks that the control has exactly two grids, each with grid points {0, 1}, which shows the sub-steps are not grid points. It checks the parameter values {1.0, 2.0} and {2.0, 3.0}. It then uses valuesAround at grid 0 to check that the values on both sides of the join are equal. I still need to check whether the factory code needs changing to meet this, or whether it already behaves this way.